A player can look up the id of its leader n, but there is no way to put a unit into that leader's group. Starting crews in a game of several need each leader to get its own units. It should only happen for a valid leader number, and the caller should learn whether the unit ended up in the group.

Today CPlayer resolves leader n through IsGroupNumber and LeaderAt, and GetLeaderID only reads the leader's Info->Tid. Nothing lets the player hand a unit over to a leader. The start crew work in CLogic, which gives each leader a rat, a raver, a biker, a rozav and a yobbozer of its group, needs exactly that. So I'm adding GiveUnitToLeader(unit, number) next to GetLeaderID, with the same guard. An invalid number does nothing and returns false.

LeaderAt returns a plain YLUnit*, but group membership belongs to YLUnitLeader. So I dynamic_cast and pull in that header. That way a non-leader unit in the slot yields false rather than undefined behaviour. The result is AddGroupMember's return value. I'm assuming that means "in the group afterwards", as the header comment says, but that needs a check, including what it returns when the unit is already a member.

Tests should pin down three cases:
- out-of-range numbers (0, count+1) return false and leave the unit alone;
- a valid number puts the unit in that leader's group;
- a null leader slot returns false.